The differential tests compare our in-place Newton step against the reference only when the caller's Jacobian matrix is big enough. Nothing checks what happens when it is too small. In that case both versions should fail at the same evaluation, with the same out-of-bounds message, and leave behind identical matrix contents and solution vector. Callers that catch the error need to be able to rely on that.

The existing InPlaceDifferential tests, such as the one checking that Newton steps give the same Jacobian, point and determinant, always hand Newton a matrix that fits the system. Our Newton writes into the caller's BigFloatMatrix column by column as it perturbs x and re-runs the equations. So an undersized matrix should raise OutOfBoundsException partway through, and the reference probably behaves the same way. If our version checks bounds earlier or later, or writes entries in a different order, the caller sees a different error, a different number of equation runs, or a half-filled Jacobian that differs from the reference. The refactor claims it preserves exactly this behaviour, so it should be pinned down.

I'll add one test at precision 32 on a random 3-variable system. It runs two shapes: 2 by 1, where columns 0 and 1 fit but column 2 does not, and 1 by 2, where row 2 never fits. That covers both failing dimensions. Each solver gets its own prepared SolverState with xt copied from x, and the test catches the exception text. It requires the reference to actually throw, then compares the two messages and the equation-run counts. It also compares the leftover matrices with expectSameMatrix and checks x bit for bit with sameBits. If this fails, Newton's write order or its bounds check needs aligning with the reference.